The Flash control widget shows a movie's pictures but never passes on its sound. As a result, the preview stays silent and recording or conversion cannot take the movie's own audio straight from the player. The widget should hand each frame's mixed sound to whoever wants it, in step with the frames. Hosts that only want pictures should pay nothing for sound.

Today TShockwaveFlash loads a movie, advances the player on each timer message and redraws, but nothing ever collects the player's sound. The player can now mix one frame's samples after a load and after each advance (44.1 kHz, 16-bit stereo interleaved), which a caller takes with takeSound. So the widget only needs a place to send them. I'll add a std::function sink taking a sample pointer and a stereo-frame count, and a private deliverSound that drains the player into a reused vector and calls the sink when there is something to deliver. This needs <cstdint> and <vector>. I call it after the load in setMovie and after advance in timerMessage. A callback fits better than a polled getter because the owner, whether the preview's sound output or the record form, wants pushes exactly per frame.

Mixing costs work, so the constructor turns player sound off, and setting or clearing the sink switches it on or off to match. Owners should clear the sink in their destructors before the widget or their output goes away. A test should pin down that a load plus N advances delivers the expected per-frame sample counts, and that nothing arrives without a sink.